The agent runner cannot restart an agent after it exits the way the host would, with the state database, shared memory and chip kept and only the agent's own state dropped. Separately, trace settings that name no registered handle are silently ignored. Both should be handled, so scenarios can replay agent restarts and typos in trace settings get noticed.

Today AgentRunner::start asserts that no agent is held, so a runner whose agent has exited cannot take a new one. I want a restart that cancels whatever the current event loop still holds for this runner, drops agent_, resets the connections of the entity manager and the shared-memory entity manager, and clears the command callback on commandRequestDirSm. It also resets exit_, mountStatus_ and started_, then goes through start again. That way there is one start path, not a second copy of it. The sysdb, shared memory and chip stay as they are, which matches a host restarting a process. The loop may not exist, so I use currentOrNull. Restart must be called off the loop.

start is also the first point where the agent's library is loaded, so all of its trace handles are registered by then. That makes it the right place to call Trace::reportUnmatched. Tests should check that an unmatched report happens once per setting, and that a restart really does clear the exit code and mount status.